The dictation feature is only half wired into the main window. The dictaphone panel is created, but nothing returns the typing focus to the result box after one of its commands, and closing it from the panel does not run the window's own close logic. The Test menu's dictation entry is always enabled, even without working sound, during a running test, or with a recording already open. The panel also ignores where the target area sits. Users should be able to start, use and close a dictation cleanly from the menu.

At the moment the window creates `panelDiktafonu` and places it only by the screen width. It never sets the panel's callbacks. After a play or stop command, focus probably stays on the panel's buttons instead of `panelOpisu->txtVysledek`, so the user's next keystrokes go nowhere. Closing from the panel also bypasses `zavritDiktafon()`, which clears the window and brings the sound effects back. I'm setting `poPrikazu` to refocus the typing box and `priZavreni` to call `zavritDiktafon()`. That keeps all the teardown in one place on the window rather than copying it into the panel.

In `mnuTest_Click`, the other test entries are already enabled only when `!testBezi()`, and that check runs each time the menu opens. `miDiktafon` gets the same treatment with two more conditions. `app().zvuky` must exist and report `zvukOK`, because dictation plays a recording. `diktafonOtevren()` must be false, so only one recording is open at a time. `zvuky` may be null when sound failed to start, so I check the pointer before reading `zvukOK`.

In `Form_Resize`, `rozmistit` now also needs the inner width `W` and the top of `plochaZadani`, so the panel sits over the target area. The panel's own signature has to change to match. I still need to check that `horni(plochaZadani)` is valid at that point in the layout order. To test this, open the menu with sound off, during a test, and with dictation open, and confirm the entry is disabled in each case. Also check that a panel command leaves focus in the typing box, and that closing from the panel clears the window the same way the menu close does.